The answer folder watch reports only that something changed, never which files. On every change the monitor rechecks every held job, so one user's large data file or document can delay other users' jobs. Make it possible to learn which file names changed, so only the affected jobs are looked at, and to know when that knowledge is incomplete.

Today FolderWatch::Drain reads the inotify descriptor and throws the events away. It only sets m_changed, so TakeChange can report nothing beyond "something happened". The monitor's Changed handler then runs CheckAnswers on every held job that is not done. With a slow job in the folder, every unrelated change pays for that job too. I want the watch to keep the names: parse each inotify_event in the buffer, collect e->name into a set, and hand them out through a new TakeNames(bool* lost).

Some events mean the names cannot be trusted: IN_Q_OVERFLOW, and IN_DELETE_SELF or IN_MOVE_SELF when the folder itself goes. Those set a lost flag so the caller rescans everything. A huge flood is capped at kMaxNames, and past that I treat it as lost as well, since a full rescan costs no more. Close must reset both the flag and the name set.

The header needs QSet plus the m_lost and m_names members. The monitor gets an AnswersChanged(watch, user) hook. A test should show that one user's 1 MiB data file or large document delays another user's job by under a second.